Several source files, including the DIB unit tests and the test sink and global-memory helpers, do not match the project's formatting style. Table rows in the DIB tests have uneven column padding, and trailing comments sit two spaces after the code instead of one. Some short functions sit on a single line, and a few statements run past the line-length limit. We want these files to match the formatter's output, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

The DIB tests drive table-based cases through qb::DibRowStride, qb::DibColorTableEntries and qb::DibFitsIn. Their initializer rows are padded by hand, and that padding is not what the formatter produces. In the first table the columns are unevenly padded and do not line up. In the second they are offset by a couple of extra spaces. The trailing comment on the header(5, 3, 24) line uses two spaces before the slashes where the style expects one. In the other files, short functions like isLive, GlobalSize and GlobalLockCount are written on one line where the style puts the body on its own lines. The sink assignments in CaptureSinks and the GlobalAlloc data allocation run past the column limit, so they need wrapping.

I plan to reformat only, not edit by hand in some other style, because the point is that the formatter's output becomes the baseline. Hand-aligning the tables differently would just be undone on the next run. In the case tables I keep every value exactly as it is, including {-3, 8, 0} and {0, 24, 0}. I also keep the comment text "40 + 3 rows of 16 bytes" and the "GMBQ" magic comment unchanged. Only the whitespace moves. The same goes for the calloc/malloc ternary and the lambdas passed to SetMessageBoxSink and SetDebugOutputSink. They get line breaks, but their logic stays the same.

Other files in the project probably have the same drift and should be run through the formatter in the same pass. I haven't confirmed which ones yet. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved. A second formatter run should then report no changes, which shows the files match the style.